When an image list that a lazy tree is showing gets destroyed, the tree stops drawing from it, because the reference reads as none, but nothing tells the tree to repaint. Until something else causes a paint, stale icons, state images or custom check boxes stay on screen, and the header keeps showing its old images. I want the tree's viewport, or the header strip when it is the header's list, to paint again when such a list goes. A list the tree has already given up should cause no repaint when it is later destroyed.

Today the tree holds FImages, FStateImages and FCustomCheckImages as TImageListRef, and the header holds its FImages the same way. A TImageListRef only keeps a weak lifetime token, so after the list is destroyed, get() returns none and the next paint skips it. That part is correct, but no one is told the list went. The pixels drawn from the list stay until some unrelated invalidation happens. Polling the references during painting would not help, because the problem is that no paint is scheduled at all.

The clean fix is to have the list itself notify on destruction. I am giving the ref a second constructor that takes a callback and registers it with the list through a watch call. The list keeps a vector of (weak watching token, callback) pairs in its Life member. Life is declared last, so it is destroyed first. In its destructor it resets the token before calling the watchers, which means any ref read inside a callback already reads none. Each ref owns a shared watching token. When the ref is reassigned, or the tree lets the list go, the token expires and the callback is skipped. That gives the "given up" case for free. Expired entries are pruned on each new watch, so setting the same list over and over does not pile up watchers. The watch call has to be const, so m_life becomes mutable.

On the tree side, a small helper builds the watched ref and calls Invalidate unless the tree is destroying. The header checks its owner's destroying state the same way, because callbacks can fire during teardown. The three setters switch to the helper. SetCustomCheckImages keeps its held flag logic unchanged.

The test should check, for images, state images, custom check images and the header's images, that destroying the list produces at least one Paint event on the viewport or header strip. I count Paint events with an event filter after a processEvents call that clears pending paints. It should also check that a list set back to nullptr before it is destroyed produces no paint.